Evaluating the Hilbert function of a Hilbert series at a very large degree (or with many variables) is extremely slow. It cannot be interrupted, and memory use can grow without bound. The binomial coefficient for each term is built one factor at a time, with a multiplication and an exact division per step. When millions of steps are needed this runs far too long. I want large but reasonable values to come back quickly and the computation to respond to interrupts. Hopelessly large values should be refused with an overflow error naming the degree, instead of hanging.

Right now `hilbert_function` computes C(m + n - 1, m) for each numerator term as a running product. For each i up to `steps = min(m, n - 1)` it multiplies `binom` by `top + i` and then calls `Integer::divexact` by i. That is one big-by-small multiply and one exact division per step, so the cost grows roughly quadratically in the result's size. The loop never polls for interrupts, so a huge `d` leaves the caller stuck with no way out.

I plan to rewrite the binomial as (top+1)…(top+steps) / steps! and form both products by binary splitting. A helper `rising_product(top, lo, hi)` splits the range (lo, hi] in half until at most 16 factors remain. It multiplies those directly and calls `zelk_core::interrupt::poll()` at each leaf. The numerator is `rising_product(top, 0, steps)` and the denominator is `rising_product(Integer(0), 0, steps)`, followed by one `divexact`. Balanced products let the big-integer library use fast multiplication. The alternative of keeping the loop and only adding polls would still be quadratic. Polling at the leaves means the only uninterruptible work is the last few large multiplications and the final division.

Those final operations still need bounding, so I estimate the numerator's size up front. `width` is the bit length of the largest factor, `top + steps`. If `steps` exceeds `kHilbertFunctionBits / max(width, 1)` I throw `zelk_core::OverflowError`, with a message naming `d`. The cap is 2^24 bits. The max guards against a zero width, and dividing instead of multiplying avoids overflowing `steps * width`. The m == 0 path stays unchanged.

Tests should check that results match the old exact values, including n = 1 and steps just around the 16-factor leaf size. They should also check that an enormous degree throws OverflowError rather than hanging. Callers that previously never saw this exception may need a look.